When qvpkg builds a folder of JSON request files, it only picks up names ending exactly in lowercase ".json". So "Patch.JSON" is silently skipped, and hidden files such as editor or macOS "._" sidecars ending in ".json" are treated as requests.

The folder listing should accept the extension in any case and ignore dot-files. There should also be one shared answer to "which package file does this request produce in the output folder". The build planning needs that answer so it can notice when two requests would write the same package.

ListRequestFiles walks the folder's directory_iterator. It keeps regular files whose extension() compares equal to ".json", then sorts them by filename. That comparison is case-sensitive, so "A.JSON" is dropped. A dot-file like "._a.json" passes and would later fail to parse or, worse, be built. I'll add a small IsJsonExtension helper in an anonymous namespace. It compares length and characters with std::tolower on unsigned char, so the behaviour is defined for high bytes. I'll also skip any filename that starts with ".". I'm not going to lowercase the path itself, because the sort and the output names should keep the file's real spelling.

The package name is stem plus ".zip" under the out directory. I'm exposing that as PackageOf so the planner can group requests by package. Case-insensitive matching creates real collisions, for example "a.json" and "a.JSON" both give "a.zip". The planner should refuse both, and look at the whole folder rather than only the shard, so every shard decides alike. Tests should cover that an uppercase extension is listed, that a dot-file is not, that a name like "x.jsonl" is rejected by the length check, and that PackageOf maps "dir/r.json" to outDir/"r.zip".